The desktop window and the headless batch runner each assemble their own search run. Each one builds its own store recorder, its own state store and its own engine table, and each reports the run's progress in its own way. The two setups have already drifted apart: the batch side subclasses the recorder to learn about pages and the run's end. The goal is for both front ends to build the run the same way, so that a fix to run setup reaches both. A second goal is that option boxes the user changes while a run is going take effect from the run's next step.

Today MainWindow owns five objects of its own: a StoreRecorder built from the program files' store path, a WebPageBrowser, a SearchRun given a RunEnvironment with the loaded engine overrides, a StateStore, and the WindowControls. Files() and the cooldown lookup go through store_, and BuyerListSource() builds an export source from the window's state. BatchSession repeats this work with an UnattendedWindow and a private Recorder subclass that hooks PageHarvested and RunEnded. Keeping two copies of the setup is where the trouble comes from. Any change to how a run gets its recorder, engines or state has to be made in both places, and the batch side has to reach inside the recorder just to hear about events.

My plan is to move construction into a shared RunWiring in the batch folder, built from RunParts. The window hands it the controls as host, settings and feedback, plus the browser, timers, files, the engines option, network and the program name "brivano", and a reportStore callback that shows an error dialog. Run(), Recorder() and Files() then forward to the wiring, and the save-state and cooldown services go through wiring_->State(). Events come through Run().AddListener instead of a recorder subclass. I prefer this to giving the window a recorder subclass of its own, because it keeps both front ends on one path. The header no longer needs settings_store, search_run or store_recorder, only run_wiring.

Member order still matters. The comment says the run should go first when the window is destroyed, so wiring_ stays in the spot where run_ and store_ were, after the controls and browser it refers to. BuyerListSource goes away; exports probably come from store/exports now, which I still need to check. I am adding ForwardOptionChanges so that boxes changed mid-run apply from the next step. Tests should cover that a mid-run change only takes effect at the next step, and that store errors still reach the dialog.